The driver's control interface takes some client inputs that the device cannot use. An ASIO client can ask for a shared buffer of any size, up to 0xFFFFFFFF bytes. It can start channels the device does not have. The panel can store a mixer attenuation outside the device's 16-bit range, which wraps on the wire: INT_MIN or 65536 arrive as 0 dB, which is full volume.

Oversized buffers and unknown channels should be refused with nothing changed. Out-of-range attenuations should be clamped to what the device carries, both on the wire and in the stored state. A test should pin all of this down.

Today the ASIO dispatch passes `CONTROL_ASIO_ALLOC_BUFFER` straight to `CoreAllocateAsioBuffer` with whatever `BufferBytes` the client sent. It passes `CONTROL_ASIO_RUN` straight to `CoreRunAsioChannels` with the raw `RenderBits` and `CaptureBits`. `EngineApplyMixerState` copies the new state and sends each attenuation as it is. The device's volume is a 16-bit whole-decibel value with 0 dB at the top, so an attenuation below 0 or above 0x7FFF wraps, and a request meant to be quiet can come out at full volume. A run mask bit beyond the two channels would probably count the client as running. A huge buffer request only ties up nonpaged memory.

The fixes belong where each input first arrives. The buffer size gets a cap of one ring per channel of the device in both directions. In the test that is four rings, `4 * ASIO_RING_BYTES`. A request over the cap is refused with `STATUS_INVALID_PARAMETER` before anything is freed or allocated, and a 0 is written to the client's result address so the client learns of the refusal there. Run bits outside 0x3 are refused in the same way, matching how the existing 2/4 mask request already refuses unknown channels. For attenuation I clamp rather than refuse, because the panel sends a whole mixer state and rejecting all of it over one field would be worse. The value is clamped to 0..0x7FFF, and the clamped value is both stored and saved, so a read-back shows what the device actually got.

Here I write the test that pins all three. It opens an ASIO client and a panel and starts channels 0x3/0x3 first, so that refusals have existing state to leave alone.

For allocation, the cases are MaxBytes+1 and 0xFFFFFFFF, which must be refused, and MaxBytes exactly, which must succeed. The boundary is inclusive. The result address starts at 0xBAD so that a refusal visibly writes 0. On refusal, the `POOL_TAG_ASIO_BUFFER` block count must stay the same, which shows the old buffer was not dropped. I reset `AsioWatchdog` each round, probably so that the watchdog's countdown plays no part in whether an allocation goes through.

For runs, {0x4, 0x3} and {0x3, 0x80000000} must be refused, and the engine's `ChannelMask` for `CLIENT_ASIO` must stay at 0x3 in both directions. A final valid {0x3, 0x3} with OnOff 0 must succeed and clear both masks. Running that case last also proves the refusals did not wedge anything.

For attenuation, I check both the stored value and `Device->volume` on channels 1 and 2. Ordinary values 12 and 42 pass through as -12 and -42. INT_MIN and -5 become 0. 65536 becomes 0x7FFF, with -0x7FFF on the device. `INT_MIN` is the reason the test needs `<climits>`.

Alongside this, `ResetPipe` currently lets a warning status count as success because it only checks `NT_ERROR`. It should fail on anything that is not `NT_SUCCESS`, and that gets its own bus test.